When playback starts on a file with audio, the first pictures are not lined up with the sound. They are timed from the previous picture instead of from the audio clock, so audio and video start apart and only slowly converge, by the size of the output latency. During long playback the picture-versus-audio error also tends to settle near the sync threshold rather than near zero, because every audio device runs on its own clock. The wanted outcome is that sound and pictures start together and stay tightly in sync. The benchmark should also report A/V sync error and audio gaps so this can be measured.

Today RefreshPicture times each picture from frame_timer plus a delay, and that delay comes from PictureDuration passed through AdjustFrameDelay. When HoldForStartBuffer releases the start buffer, it resets frame_timer to Now(), and the first picture is then paced as if video owned the clock. If the master is audio, the audio clock begins advancing only once the device actually plays. So the first pictures run ahead of or behind the sound by roughly the output latency. AdjustFrameDelay corrects only once |diff| reaches the threshold, which is clamped between kSyncThresholdMin and kSyncThresholdMax. So the start error shrinks slowly, and any steady drift ends up parked just under the threshold.

For the start, I want a one-shot alignment armed at the moment the start buffer releases. While it is armed, RefreshPicture does not use the frame-delay path at all. It holds the next picture until the master clock has reached that picture's pts, then resets frame_timer and updates the video clock from that picture. I prefer this to preloading frame_timer with a guessed latency, because the master clock already includes whatever latency the device really has. Arming is skipped when stepping (FStep != 0) and when video is the master, since then there is nothing to wait for.

The edge cases need bounds. A picture with a NaN pts passes immediately. If the master clock is still NaN, I wait only kAlignWaitLimit (0.5 s) from arming, so a stream whose audio never starts does not freeze the video. If the picture is behind the master it shows at once. If it is ahead by max_frame_duration or more, the gap is treated as a discontinuity and the picture shows rather than waiting. FAlignToClock must be cleared in StreamOpen so a reopen does not inherit a stale arm.

For drift, I add a gentle proportional term inside the threshold. When |diff| exceeds kDriftTolerance (10 ms), the delay becomes delay + diff * kDriftGain (0.25), floored at zero. This pulls the error toward zero without the jumps that the larger corrections make. I am pulling the arithmetic into a free function, SyncedFrameDelay, that takes delay, diff and the max frame duration. That lets it be tested without a player, and AdjustFrameDelay becomes a thin wrapper.

On measurement, the benchmark records |PictureTimeBeingShown - AudioClock| for each shown picture whose difference is not NaN and reports mean, p95 and max. FillAudioStream counts silence blocks emitted while samples are still queued during playback, which exposes underruns this change might cause; the player accessors these rely on still need a look. Tests should pin down SyncedFrameDelay's branches:
- NaN diff, and |diff| at or above the max, return the delay unchanged.
- Diffs within 10 ms leave the delay unchanged.
- A small diff beyond 10 ms shifts the delay by a quarter of the diff.
- Large negative corrections are clamped at zero.

The sync p95 in the benchmark should fall.